Numbers given on the command line are not always read as decimal. A leading zero makes them octal, so "010" means eight and "08" is refused, and "0x" makes them hexadecimal. Scripts that pad numbers to one width, as `seq -w` does, then pick the wrong profile, key or macro. Every such number should be read as plain decimal digits, and leading zeros should be ignored.

Today the `show` subcommand's `--profile` goes straight into an int with only `CLI::Range(1, 4)` as a check. The command line library alone reads a leading 0 as octal and 0x as hexadecimal, so "010" parses as eight and "08" fails. The same path feeds `key set` ROW, COL and `--profile`, the macro number N and `--number`, and `--sim-latency`. A range check alone cannot catch this because it runs after the wrong conversion. I want one shared validator, `DecimalNumber()`, in its own header. It accepts digits only, strips leading zeros and passes the result on. Each numeric option gets `->transform(DecimalNumber())` placed before its range check, so the range applies to the decimal value.

Accepting digits only also rejects "0x1", "0x1f" and "+1" as usage errors, which is stricter than now. Stripping leading zeros has to leave "0" or "000" as "0" and not an empty string. Since macro numbers start at 0, I need to look at how the implementation handles that case. Tests should pin down that "02" is profile 2 and "08" is column 8, that `macro put 010` lands in macro 10 with macro 8 left empty, and that the hexadecimal and plus-sign forms are refused.